When a saved state blob is malformed or unreadable, the state restore in MorvekOneAudioProcessor gives up silently, so nothing can tell whether a restore worked. Other code, such as preset loading or tests, needs to know whether the state was actually applied.

Right now setStateInformation builds a StateReader, and if readBlock rejects the data it just returns. Otherwise it calls apvts.replaceState, sets presets.current from the clamped presetIndex, and rebuilds the pattern. The host callback has to return void, so that early return hides the failure from everyone. Another approach would be to keep a "last restore failed" member flag, but that is state that can go stale. I would rather move the body into a restoreState method that returns bool: false when readBlock fails and true after the pattern is restored. setStateInformation then just forwards to it and ignores the result, so the host sees the same behaviour as before.

The header needs the new declaration. Any callers that load state themselves should probably switch to restoreState and check the result, and that still needs a look. Tests should pin down three things. A truncated or garbage blob returns false and leaves the parameters and presets.current unchanged. A round trip from getStateInformation returns true and restores the values. An out-of-range presetIndex is still clamped.